The random concurrency test almost never has a session killed while it is partway through writing a batch of files, so crash recovery after a partial write goes mostly untested. A name the user has undone can reappear in the tree after a kill and restart. When a seed does fail, it is hard to study. Long runs always start at seed 1. The other program's writes cannot be turned off to isolate the app. The step log is full of long home paths and never shows the tree between sessions. The test should reach these cases and make a failing seed easy to replay and read.

Today `randomSessionsMatchTheModel` runs each session's driver with a crawl delay below 400 ms and a write delay drawn uniformly below 300 µs. With writes that fast, a SIGTERM or SIGKILL at the end of a session almost always lands between batches rather than inside one. The path where a later start has to finish a half-done operation is the one I suspect, and it is barely exercised. I want some sessions to write slowly enough for a kill to interrupt a batch. So instead of a uniform range I pick from a small set: 0, 200 or 1500 µs. That keeps fast sessions in the mix and makes the slow case common rather than rare. It is still a single draw per session, so the rest of the seeded sequence keeps its shape.

The likely cause of names coming back is in `AppViewModel::noteNamesLeaving`. For an undo it walks back through `m_journal->operation(taken->undoes)` to find what is being reversed, and if that lookup fails it returns without noting anything. After a crash the operation being taken back may already be gone from the journal. The undo then finishes without marking its names as leaving, and they stay in the tree. The fix I prefer is for `takeBack` to store the inverted edit on the undo operation when it is created, so `noteNamesLeaving` only reads `removing` and `renameFrom` from the operation itself. Walking the chain at recovery time would keep depending on journal entries that may not survive. The test side has to make that window reachable and a failure diagnosable.

For diagnosis I need three things. First, long runs need a starting seed from an environment variable alongside `ORVANE_CONCURRENCY_SEEDS`, so I can run one seed or a range. It is clamped with `std::max(1, …)`, so unset or zero still means seed 1 and the default four seeds stay 1 through 4. The loop runs from `first` while below `first` plus the count. Second, a switch that skips `other.start()`, so I can tell whether a failure needs the other program's concurrent writes. Third, a verbose mode that appends the sorted saved tree to the log after each `model.restart()`, and prints the whole log one step per line.

The logged commands carry absolute paths under `m_home->home()`. I strip that prefix plus the slash so the steps read as relative file names. That only changes what goes into `log`; the command sent to the driver is untouched.

The test should still check, after every session, that no name removed that session is in the tree, and after the last quiet session, that files and tree match the model. With slow writes common, a kill during an undo batch should now show up within the default four seeds or a modest long run. Once the journal fix is in, those seeds should pass.